Encoding rows that change colour many times within a word is slow, and dense pictures suffer most. Per-change work in the encoder's inner loop should drop, while the output stays byte-for-byte the same as today's for every picture.

Today, after the first change in a word, each further change calls PutShortRun with the distance base + i - runStart, then updates runStart to base + i. That means a subtraction from the absolute column, a store of runStart and a helper call for every change. Dense pictures have a change in almost every word, so this overhead dominates. I want to write the two packet bytes directly: the length byte and then shade. The length byte is PacketByte(0) plus the distance, and the comment takes PacketByte(0) as 127. Inside the word, that distance is just i minus the previous i. So I can keep one running offset, PacketByte(0) minus the previous bit index, and each byte becomes i plus that offset. It is seeded from base and runStart so the first change matches the old distance. Unsigned wraparound is harmless because only the low byte is stored.

This depends on PutShortRun writing exactly that byte followed by shade. It probably does, but I still need to check. I also need to confirm that every distance inside a word fits a short packet. After the loop, runStart has to be rebuilt as base plus the last index. If no further changes remain, that same formula gives back the old runStart. Tests should compare the output against the current encoder for dense and random rows, and cover a change at bit 63, a word with exactly one change, and runs that cross word boundaries.